Pulling icons out of many Windows programs costs more memory and time than it should. Every small lookup, such as reading a header or a directory entry, fetches 64 KiB from the file even though the DOS and PE headers and the section table usually fit in a few kilobytes. Every buffer is also zero-filled before a read overwrites it. The whole-file reader has the same zero-filling on its read chunk. Small lookups should fetch only a modest amount, and buffers should not be cleared when a read fills them anyway. Results must not change.

Today `FileParts::partWith` serves a request from an already-read part if the range fits inside it. Otherwise it reads a new part of at least `kSmallestRead` bytes, or the whole file once the part count or byte budget is exceeded. Each part holds an `iconfile::Bytes`, so allocating it value-initialises `length` bytes, and `readAt` then overwrites all of them. With `kSmallestRead` at 64 KiB, every new part pays for a 64 KiB clear plus a 64 KiB read, even when the caller wants a 64-byte header. I want to lower the floor to 4096, which should still cover the DOS and PE headers and the section table in one read in the usual case. I also want to give each part an uninitialised `unique_ptr<uint8_t[]>` buffer with an explicit `size`. `within` then builds its span from `bytes.get()` plus the offset rather than from a vector.

This relies on `readAt` either filling all `length` bytes or returning an error, and the error path drops the buffer before it is stored. I still need to confirm that contract in `readAt`, because a short read reported as success would now expose stale memory instead of zeros. Keeping a plain array, rather than a vector with a default-init allocator, keeps the change small. The resource directory is no longer promised to come in with the headers, so I am updating the comment. With a smaller floor, more distinct parts may be created on spread-out files, which could probably reach `kMaxParts` or the byte budget and the whole-file fallback sooner. That is acceptable, since the fallback bounds memory. `ReadWholeFile` gets the same treatment: its chunk becomes an uninitialised array of `chunkSize`, and only the `n` bytes each `read` returns are copied.

Tests should check that icons extracted before and after are byte-identical. They should cover a request that straddles the end of an earlier part, requests that are served from an existing part, and the whole-file fallback returning correct spans. They should also check that a read error leaves no part behind.